While the application writes a profile to the mouse, the user is kept out: the tray menu is disabled, the form is disabled and a wait cursor shows. Some paths still get through. A double click on the tray icon can still open the main window mid-write. A later start of the application that asks to show the window opens it immediately as well. The show should wait until the write is over and then happen, unless the application is ending by then. Exit, from the tray or from a later start, should still be honoured at any time.

Today the tray's show lambda calls window_.ShowMainWindow unconditionally. The DoubleClick activation runs it through release_.RunAfterRelease regardless of state. BlockUser only disables the tray menu, sets the override cursor and disables the form, and UnblockUser undoes that. So a double click from the desktop's tray, which does not go through the disabled menu, still opens the window during a write. InstanceRequests::OnShowRequested calls window_.ShowMainWindow directly, so a second start bypasses the block entirely.

I'll have the tray track a blocked_ flag, set in BlockUser and cleared at the end of UnblockUser. The tray is the natural owner because it already knows when the user is kept out. The show lambda and the double-click handler both check blocked_, and the lambda also checks form_.ExitRequested() so nothing pops up while the application is ending. A dropped double click is fine, since the user can retry. A later start's request should not be lost, though. So it goes through a new RequestShow on the tray that records a pending show while blocked. InstanceRequests then takes the TrayIcon instead of form and window. It reaches the form through a Form() accessor to keep ExitApplication for exit requests, which stay immediate.

The pending show should not run inside UnblockUser. That is called from inside the writing code, and an arrival shows the window itself afterwards. So I'll defer it with QTimer::singleShot(0, &icon_, ...), wrapped in GuardedCall. When it fires, RequestShow checks ExitRequested again, so an exit requested in the meantime wins. The flag is cleared before posting, so only one deferred show runs.

Elsewhere, the ShellDeviceTest fixture likely moves to a shared header, so the instance-request test can build a TrayIcon. Tests should pin down several things: a show request during a write does not show the window but does show it once the write ends; a show request followed by an exit shows nothing; a double click while blocked is ignored; and exit during a write still ends the application.